The JSON description reader used by `tandril pack` has no bounds on what it accepts. Very deep nesting, very large files or non-regular files such as devices or FIFOs can make it run away. A key given twice in an object is silently dropped instead of reported. Wide objects and large documents cost more than the size of the text justifies. Packing should refuse such input with a clear FILE:LINE:COLUMN error and keep time and memory growing with the text.

Today CJsonSource keeps a std::map from an escaped JSON-pointer string to a byte offset for every value. That means building a pointer string per value, and memory grows with depth times count. CPlaceRecorder forwards events to the library's DOM builder, and the ordered map behind ordered_json searches its keys linearly, so a wide object costs quadratic time. The DOM builder also quietly lets a repeated key overwrite the earlier one. Nothing caps depth, and load() reads whatever the path names.

I'll replace the map with two parallel vectors indexed by the order in which values start. Offsets holds each value's start in Text, and Ends holds the index just past its last descendant, so a subtree is a contiguous range. I'll drop the DOM builder for my own SAX builder. It keeps a per-object key set, fails on a duplicate key with a message naming the key, and refuses nesting past MaxDepth (1024). Members are inserted without the linear search. load() goes through the shared input-file reader, which limits it to regular files of at most MaxFileSize (256 MiB), and the pack usage text lists these limits. A placeText helper formats the location for errors.

Tests should pin down the duplicate-key error and where it is reported, depth exactly at and one past the limit, rejection of a non-regular file, and that error places for nested values still come out right.